The start-up tests keep their own copy of the repeater settings and the channel query, and that copy has drifted from the shared supervisor fixture that the link-watch and recovery tests use. The ending paths are split over several tests that check different things. The argument errors are checked only loosely. The snapshot release is checked only on some paths. I want start-up tested on the same footing as the other supervisor tests. Every way start-up ends should be checked the same way: exact output, the same store reads and the correct snapshot state. This way a change in messages or read order cannot slip through.

Today the `Startup` fixture derives straight from `FakeTest`. It fills `fake.store` with nine repeater keys and defines its own `kChannelQuery`, which duplicates the one the supervisor test header already exports. Its `default_outputs` reports channel "   11". Its tests are scattered. One covers the wrong argument count. `ModeChecks` builds a fresh `Supervisor` per case and checks `store_texts_live` only when the return code is 0. `RejectsAWindowWithoutSlotsAndANegativePause` checks only that the output starts with "relaywatch: ", names the offending field and has one newline. `SleeptimeZeroIsAccepted` stands alone. So the looptime and sleeptime messages are never pinned exactly, and no test says what happens to the snapshot when start-up ends with -1 or carries on to the link watch.

I will base `Startup` on `SupervisorTest` from the shared header, so the channel query and the fake's setup come from one place. That fixture reports channel 1, and its store setup is moving out of `SetUp`. Where the default store now comes from still needs a look before I rely on it. The RadioState test needs specific values, so it sets the channel output to "   11\n" itself and builds its store with the repeater-store helper, overriding HT_EXTCHA, ApCliAuthMode (40 'A's) and ApCliEncrypType. It then checks the fixture's `radio_state()` string against 31 'A's, "TKIP", 11 and 0, so the cut to the 32-byte buffer is still pinned. The first test can use the fixture's `sv` with "1" and "0". That covers sleeptime zero, so the separate test goes.

The ending paths go into one table, `Paths`. Its rows are the three bad argument counts, the four looptime/sleeptime rejections with their exact messages ("looptime must be at least 1 (looptime=0)" for "0" and for "abc", "-5" echoed back, "sleeptime must not be negative (sleeptime=-1)"), and the six mode cases. The argument rows set OperationMode to "1", so they also show that the mode is not consulted before the arguments are accepted. For every row I assert the return code and the exact output. I also assert exactly ten events ending in the channel-query read. The last check is `store_texts_live`: 0 when the code is 0, otherwise `kSnapshotKeys`. That covers both the -1 paths and `kRunLinkWatch`. Dropping the `fake.runs().empty()` check is fine, because ten events ending in the read leaves no room for a command.

For the fresh supervisor per row I want a `run` helper. It prepends "relaywatch", clears events and output, and builds a new `Supervisor` in a `unique_ptr`. The obvious alternative is a local `Supervisor` per iteration, as `ModeChecks` does. I keep the supervisor alive until the next call instead, so that whatever it still holds is counted when the test reads `store_texts_live`. The previous one is destroyed only when the next is made, and since that happens before start-up runs, its texts should be gone by the time of the count. Whether destruction really releases them there needs a check, or the counts will drift across rows.

The debug test moves onto `run` as well, with the same four words ("debug", "Debug", "debugx", empty), and only "debug" sets `debug`. Because `SCOPED_TRACE` uses the expected output and every row fails at the same line, the repeated-output rows are not distinguishable in a failure, which is acceptable here.

Other files move with this. The shared header gains a RadioState formatter and the router-text include, and loses the survey-row builders. The link-watch tests lean on a `recoveries_over` helper and an exact out-of-memory message.